Fix LinkedBoxes grows the first box of a linked chain by its full room even when that growth does not make the chain's text fit, so boxes end up resized for no gain. A chain's first box should change only when the growth actually lets it hold its text, within its room; otherwise it should keep its size. The tests should describe this and no longer expect growth that does nothing.

Today the cancel test builds its first chain with Chain(100, 50), whose text never fits, and expects the head's width (Bounds(first)[3]) to grow regardless. Under the wanted rule, growing that chain helps nothing, so it would keep its size and the assertion would fail. The convert row in the other file shows the same shift: five lines in two one-line frames, where the 72 pt room on host 8 lets the head hold the text and keep the wider bounds, while 14.4 pt on host 9 leaves the width at 400. The check that host 8 recomposes once more during GrowTextBox goes away with it.

So I rebuild the first chain by hand: a head TextBox(100, 50, 116, 250) holding Lines(3) that overflows, linked with LinkBoxes to a following box. Growing the head by one line, which is within its room, lets it hold its text. I assert the height bound (index 2) grows and that Overflows(first) is false. The cancel target moves from XTNextChainBox(first) to firstNext, the box I now create myself, with the same count of 2. The second chain must stay untouched, and the summary line must still report Chains=2, Linked=2 and Spreads:1.